When the compound-file writer that produces .msg files fails because the disk or the file system refuses a create or a write, the error it reports says only "cannot create <path>" or "cannot write <path>". It never gives the system's reason, such as a full disk or denied permission. Other item writers already give that reason, so the message writer is the inconsistent one. Callers need both a readable message that includes the system's reason and the numeric error code, so they can tell users what went wrong and handle specific conditions like a full disk.

Today CompoundFileWriter keeps a single std::string error_. Every failure path calls fail() with text. The file failures are in open, closeStorage, append, endStream and finish, and each builds "cannot create " or "cannot write " plus out_.nativePath(), then drops the cause. The output file wrapper has sticky errors through ok(), but it does not remember errno. By the time the writer reports, errno has probably been overwritten by later calls anyway. So the output file has to capture the code at the moment a write fails and expose it as errorCode(). The writer then reads that code and does not touch errno itself.

I will replace error_ with the shared Failure type from store/result.h, which holds a code and a message, and expose it as failure(). Logical failures, like "no storage to close", still go through fail() with code 0. File failures go through one helper that takes the verb phrase ("cannot create" or "cannot write") and appends the native path. When out_.errorCode() is nonzero, it builds the Failure with systemFailure() using that stored code, so the reason comes from the right errno. When the code is zero, it keeps a plain code-0 message. That last case matters for finish(), where close can fail without a recorded code.

Callers have to change with this. MsgFileWriter forwards failure() and keeps the first failure only. If the message is empty it falls back to "cannot write the message file" and keeps the code. The attachment file helpers move from a bool plus error string to Result<void>. A test should make a write or create fail, for example a path in a missing directory, and check two things. The failure code should be the errno, and the message should contain both the path and the system's text. A logical failure should still give code 0.